When a workspace is loaded today, the soil list, the section's drawn state, its font and annotations, the diagram flags, the radargram path and the chosen pages come back in a separate extras bundle beside the document. The window then has to copy them in by hand. These values should belong to the loaded document itself. Saving should take only the document. A radargram stored beside the project should be written relative to the project file and come back as a full path next to that file. The version-1 golden fixture must still open field by field.

At the moment ReadDocument fills a WorkspaceExtras alongside the SurveyDocument. The golden-file test checks loaded.extras for the soils, the soilFont, sectionDrawn, boreholesDrawn, diagramBuilt, diagramBoreholes, the radargramPath exactly as written in the file, and the three page numbers. Because this state lives outside the document, every caller has to carry two things and keep them in step. The file also stores the radargram path as relative text, and nothing turns it back into a usable path. I want the document to own all of it. The soils go in through setSoils. The section's drawn flags, font and annotations go into the section scene as a SectionScene::Saved and are restored there. The diagram flags go in through setDiagramBuilt. The radargram path is resolved against the project file with ResolvedPicturePath, and an empty path stays empty. The pages become a PageChoice.

The on-disk format does not change. The JSON object keeps the name "extras" and the same keys, so the golden fixture has to stay byte-for-byte untouched and still read. Only the test's reading side moves. It reads the soils and pages from the document and the section fields from doc.section().saved(). It expects the radargram as ResolvedPicturePath(kGolden, the stored relative text). There is one edge case: a built diagram's cursor should count as having its column chosen, so ColChosen follows the built flag on load.

Elsewhere, SaveWorkspace drops its extras argument, and the round-trip test puts the sample extras into the document before saving. That test should confirm that the file holds the relative "pictures/радарограмма.png" and that loading gives back the full path beside the project. The main form also stops passing extras around, but that still needs a look.